Today the things table knows only a thing's kind, its leads, its writing, and one bit for whether it is out of reach. Every reply that needs more has to guess. The ground cannot be told from the room around the player. A plank bridge or a ladder answers touch or knock the way a passage of rock does. Water that has dried away still wets. A word typed as a plural is still called "it". The prowler's sack can be taken while he is near. The table should record each thing's facts once, so that every reply reads the same answers.

At present `thing_of` fills a `thing_here` from the word's default kind and, where a region's row exists, from that row. Reach is a single boolean. A row either asks for the kind's reach, which `far_by_kind` gives as true only for sky and overhead, or it forces near or far. Nothing marks the floor as underfoot, the room as around the player, or another place seen from here. Replies that care about those differences have nothing to read. The header now describes a richer struct: a `thing_where`, a `water_state`, and fields for plurality, made-by-hands, rising land, smell and a far reply text. `thing_of` must fill all of them.

I replace the reach boolean with a position. `where_by_kind` maps ground to underfoot, room to around, sky and overhead to far, and everything else to at hand. A row whose `where` is `WHERE_BY_KIND` takes the kind's position, and any other value wins. I keep `far` as a derived field, true for far or elsewhere, because existing replies probably still read it. Another place seen from here is out of the hands' reach too. I could have kept the reach enum beside a new position field, but two sources for the same fact would drift apart, so I derive one from the other. `WHERE_ABSENT` counts as not far for `far`, just as at hand does, and that needs a look wherever replies branch on position.

Some ways are made by hands wherever they are named: bridges, ladders, spans, footbridges, walkways, catwalks, rungs. I give these a word-level default in `made_by_hands` and let a row add to it with `|=`, so a row can mark a way as made but never unmark one. `kind_for_verb` then turns a made way into `KIND_BUILT` for touch, search, turn, push, pull, knock and break. For other verbs, climb or enter for example, it stays a way. It also turns gone water into air, so no verb wets with it. The reply table's columns need the rising-land column, `RISE`, for the verbs that can answer it.

Plurality belongs to the word as typed, not to the thing. `typed_plural` looks only at the command's second word, and only if that word is an object, place or word beyond `WORD_OUT`. It checks the spelling. A word must end in "s", must not end in "ss", "us" or "is", must have at least three letters, and must not be on a short list of words in "s" that name one thing: "crossroads", "compass", "this" and the rest. `thing_of` sets `many` only when w equals the second argument, so a thing asked about for any other reason never inherits the typed number.

The prowler's sack gets an everywhere row. It is out of reach with text 2288 while the attacker is near. I place it first among the everywhere rows. `place_answers_word` lets a place claim a word for itself. It walks the rows here and checks that the word is named and the row is marked `own_word`. A row with a test must pass it. The first verb slot empty means any verb, otherwise a slot must match the first argument. The row struct and builder need the matching fields.

Tests should pin several things. `where_by_kind` must give the value for each kind. A row's explicit position must override the kind's. `far` must be true for elsewhere. Knocking a ladder must get the built reply, while climbing it stays a way. Dried water must answer as air. "votives" and "passages" must read as plural, while "moss", "compass", "gas" and a two-letter word do not. A plural must not carry over to a thing that is not the command's. The sack must be refused only while the prowler is near.